Two export benchmark files each carry their own identical copy of the helper that fills in and accepts the save-file dialog. Keep a single shared version that both benchmarks use, so the two cannot drift apart and any fix lands in one place.

Right now the preview benchmark and the export-form benchmark each define saveInNextFileDialog in their anonymous namespace. It posts a zero-delay single-shot timer that looks at QApplication::activeModalWidget. If that is not a visible QExtendedFileDialog yet, it posts itself again. Once the dialog is up, it types the name into fileNameEdit and clicks the Save button. The two copies are the same code. Only the export-form copy carries the comment explaining why it uses a zero timer: polling would add delay to what is being measured.

I'm moving it into the shared bench header, the one that already provides ExportBenchKernel and exportWidth in qelmar::bench. There it has to be inline. That header then needs the includes the helper relies on: QExtendedFileDialog, QDialogButtonBox, QLineEdit, QPushButton and QTimer. Each benchmark swaps its local copy for a using-declaration, and the comment moves over with the helper. The behaviour must stay exactly as it is, so no test assertion changes. Both benchmarks just need to build and still accept the dialog.